When a user opens a menu-bar title with Alt plus its letter, the popup drops down with no item highlighted. Native Windows behaviour highlights the first item, so Down then Enter picks the second entry. Here the user must press Down once more than expected, which breaks muscle memory and keyboard-driven scripts. Opening a title by its letter should show its first item highlighted.

Right now `enterMenuBar` only calls `setActiveAction` on the matching title, which opens its popup with nothing selected. Qt's menu bar highlights the first item only when it opens the popup from its own keyboard handling. So after the title is active, I can send it a synthetic Key_Down press through `QApplication::sendEvent`. I'll do that only when a letter brought us here (`ch` non-zero) and the action really has a submenu. Calling some private selection API would be fragile, and building the first-item highlight myself would mean reaching into QMenu internals. Going through the bar's own path keeps the behaviour Qt's.

The catch is that this second opening fires `aboutToShow` again on the submenu. Each `aboutToShow` sends WM_INITMENUPOPUP to the owner, so without a guard the owner would get initialised twice for one user action. I'll set a file-local `g_reopening` flag around the send and have the connected lambda return early while it is set. Because the call is synchronous, clearing the flag straight after is enough. The test for the menu bar should drop one VK_DOWN after Alt+U, so that Down, Enter chooses the second item.